Each flush of the X11 frame copies the entire back buffer to the window, even when only a small control was redrawn. That wastes bandwidth on remote or slow displays. Flushes should send only the area that was actually drawn since the last present, and send nothing when nothing was drawn.

Today the X11Graphics flush calls CairoGraphics::flush and then window->present(), which always copies the whole back buffer. The Cairo graphics layer keeps no record of where drawing lands. The cheapest sound bound comes from the clip: every drawPath, fillRect, showText and drawImage stays inside the clip in force. So in those calls I read cairo_clip_extents and merge the result into a running box. I skip empty clips, and the calls that return early on bad input record nothing. Tracking exact path or text extents would be tighter, but it is costlier and easy to get wrong for strokes and glyphs.

A take-and-reset accessor then hands out the box, rounded outward to whole pixels, and flush presents only that part. This means present must take a rectangle and clamp it to the buffer. A test should pin down the following. With no drawing, nothing is presented. The union over several clips covers them all. Fractional clips round outward. After a take, the next take reports nothing.